Saving a dot whose text is not valid UTF-8 currently fails with a raw JSON library error instead of a clear message, and the inbox folder may already have been created by then. Text too large for the app to take in is still written, so the app will not accept it. If the folder sync fails after the file has its final name, the save is reported as failed even though the dot is there, and a retry would hand it in twice. Bad UTF-8 should fail with a message naming the byte and its index. Oversized text should fail plainly. Neither should touch the disk. A late folder-sync failure should be logged, and the save should stand.

Today `DotInboxWriter::write` trims the text, checks for emptiness and a container, and then opens (and so creates) the inbox. Only after that does it call `encode`. Non-UTF-8 text therefore surfaces as `nlohmann::json::type_error` from `record.dump()`, after the inbox folder already exists. The old test can only assert that the folder holds no files. Nothing measures the encoded size, so text the app's intake would refuse is written anyway. After `renameat`, the `fsync` on the folder goes through `raise`, so the caller sees a `std::system_error` for a dot that is already complete under "<id>.json".

For UTF-8 I want the check to come first, before `trimUnicode`, so that the reported index is an offset into the caller's own string and not into the trimmed copy. A message like "byte 0xC3 at index 6" for "  bad \xc3 byte" only helps if it points into what the user passed. I'll probably use the intake's own helpers, `firstInvalidUtf8` and `invalidUtf8Message`, from "base/inbox_file.h", so the writer and the intake agree on what counts as invalid. That needs a second `Failure` constructor that takes a custom message. I'll add a new `WriteError::invalidUtf8`, and `description` needs a fixed text for it. The comment in `encode` should say that `write` checks the content first.

For size, the file should be measured exactly as the intake measures it: the encoded bytes against `kMaxInboxFileBytes`. So I build the id and the encoded record first. If the size is strictly greater than the limit, I throw `WriteError::tooLarge`. Only after that do I open the inbox. Moving `openInbox` below both checks is what gives "nothing touched on disk" for both failures. The message should come from the intake's shared `kInboxTooLargeMessage`, so the two sides never drift apart.

For the folder sync, raising is the wrong contract. Once the rename succeeds the dot is saved, and a caller that retries would create a duplicate. So I log the failure and return the id. Testing that path needs a way to make `fsync` fail and to capture the log. I'll add a small struct with a function pointer for the sync and an `std::ostream*` for the log, both null by default, falling back to `::fsync` and `std::cerr`. It goes to `write` as a defaulted last parameter, so existing callers don't change. I'll build the `error_code` from errno right away, before any stream call can overwrite it. The header comment needs updating to list the new errors and to drop `type_error`.

The tests should pin down three things. First, the exact messages for several bad bytes, including one after leading spaces to prove the index comes from before the trim, plus `fs::exists(container)` being false. Second, a sync hook that sets `EIO` and returns -1: the id is returned, the file is present, and the log line matches byte for byte with `strerror(EIO)`.

Third, the boundary. I compute the frame size with `encode`, using a 36-character id and empty content, and fill the rest of the limit with ASCII 'a' so nothing gets escaped. One byte over must fail with `tooLarge` and leave the inbox absent. Exactly at the limit must produce a file of exactly `kMaxInboxFileBytes` that `ingestInbox` takes in as one dot. That test relies on a real id being 36 characters, which a lower-case UUID is.